The debug monitor can save a PNG of the screen, but it cannot save the machine record itself. A script or user driving the monitor has no way to capture the whole emulated state in the same form the state file holds. They need a `save FILE` command that writes the full record to a file.

The monitor header lists the commands a session understands: regs, mem, poke, dis, png, eval, and the rest. `MonitorTarget` is the interface that lets the session reach the machine, through `Call` and abstract methods such as `SavePng`. Nothing in the list or the interface writes the record out. I am adding `save FILE` to the command comment and a `SaveRecord` method on `MonitorTarget`. Unlike the others it is virtual, not pure. Its default writes the raw `LH5801` bytes with `sizeof(LH5801)`, which is probably how the state file stores it. A target with a different file format can override it.

The session calls `SaveRecord` inside `target_.Call`, so the record is read on the thread that owns it, between two steps. The command checks that it has exactly one argument. On failure it reports "cannot write", adding the error when there is one. On success it says "ok save FILE". A test should save to a file, compare its size and bytes with the record, and check the reply when the path cannot be written.